The Output Size page of the settings panel is still English-only. Its tab title, the "Exact fit" checkbox, the row labels (Image size, Module size, Bar height, Quiet zones, Resolution (dpi), Caption size, Primary message), and the primary-message placeholder "None" and its tooltip are all hard-coded English. They stay English even when the rest of the application shows another language. Every user-visible string on this page should follow the selected language, the same way the neighbouring Settings page, frame-border bands, label-sheet dialog and symbology search do, so a translated UI does not fall back to English on this tab.

CreateOutputSizePage builds its whole page from QStringLiteral literals handed straight to Qt. It sets the tab caption through addTab, builds the cbExactFit checkbox, and sets the placeholder and tooltip on edPrimary. The local row lambda takes a caption string for each of the seven grid rows. None of these pass through any translation step, so the page always shows English no matter which language the user picks. The other panel pages and dialogs are being moved onto the project's translation engine, declared in i18n/translation_engine.h, through its Translate function. Left alone, this page would stick out as the one English island.

The fix follows the same pattern as the sibling files. I include the translation header and wrap every user-visible literal in Translate at the point where it reaches the widget. The English literal stays as the lookup key. That keeps the source readable, and any catalogue extraction keyed on Translate(QStringLiteral(...)) finds these strings the same way it finds the others. Because row already takes a QString caption, I can wrap each caption at the call site and leave the lambda alone.

A few strings need care. Object names such as TabOutputSize and cbExactFit are identifiers used for lookup and stored settings. They must stay untranslated, or findChild and any persisted state would break. The tooltip is one long sentence, so I wrap it whole rather than splitting it, which gives translators the full sentence. "Resolution (dpi)" keeps the unit inside the key; a translator can adapt the parenthesis if needed. The combo items filled by FillChoices from ModuleSizeNames, BarHeightNames and the rest are on this page's code path, but not as literals here. They go through FillChoices, which probably needs its own look so the choice labels get translated. The frame-border editor already does this for its unit names with Translate(QLatin1String(unit.Label)).

One thing that is easy to miss: the English text "None" as a placeholder is not the stored value. The edit's real content is empty, and an empty field still means "no primary message". Translating the placeholder changes only what the user sees, not what gets saved or read back through edPrimary->text(). The defaults come from TStoredSettings and are set with setText. They are data, not labels, and must stay as they are.

Layout is a side concern. Translated labels can be longer than the English ones, but this grid already uses stretch columns (setColumnStretch on columns 1 and 3, row stretch on row 4). Labels should widen their columns instead of clipping, so I see no need for fixed widths here, unlike the border editor's side fields.

For tests, I would load a non-English catalogue, build the panel, and check that the TabOutputSize tab text, cbExactFit's text, edPrimary's placeholder and tooltip, and the row labels come back translated. I would also check that the object names stay the same and that edPrimary's text stays empty for the default primary message. With no catalogue loaded, every string should come back as the English key exactly as it reads today.